The way the dialog turns X and Y box texts into a database location, and back, is spread across several handlers. Unit factor, relative origin, remembered shown texts, the range limit and the rounding each live in a different place. The move handler repeats much of it, and it cannot be tested without the whole form. I want one self-contained piece that shows and reads the location boxes. It should be testable on its own and give the same results: exact round trips, a beep on refusal, and the saved location used when the range limit is exceeded.

Today Dialog::showLocation takes the origin off in 64 bits when Option2 is selected. writeCoordinate formats the text with state_.unitFactor and remembers the text and its exact value in shownX and shownY. readCoordinate gives back that exact value when the box still holds the same text. Otherwise it parses the text. Command1_Click then does the rest inline: it beeps on a non-number, checks each axis against kRangeLimit, adds the relative origin back, rounds to int32 halves to even, and beeps again if that fails. The mode, the factor, the origin and the shown texts are all state that one concept owns, but the handlers manage it by hand.

I'll move all of this into a LocationBoxes held in state_. It takes the locale at construction and the unit factor through setUnitFactor. Its show and read work on a pair of texts, BoxTexts, so the dialog only copies texts to and from Text1 and Text2. boxesInSelectedMode sets Relative or Absolute from Option2 on every use, so the mode can never go stale. read returns a BoxesReading with a refusal reason, which lets Command1_Click tell the range-limit case, where the move goes on with undoX and undoY, apart from not-a-number and outside-int32, where it beeps, restores and returns. That is simpler than re-reading the restored boxes as the code does now. Where the origin gets into LocationBoxes still needs a look.

Tests should pin down several things. An unedited shown text reads back to the exact database value, including in relative mode near the 32-bit ends. Halves round to even. A value at or above kRangeLimit gives BeyondRangeLimit. A sum outside int32 gives OutsideDbRange. A non-number gives NotANumber.